Some test sources don't match the project's formatter style, so a format check or a format-on-save run produces noise unrelated to the actual edits. In the pymodbus gateway test, the column of expected results in the case table is padded unevenly. The tests should be reformatted to the canonical style with no change in behaviour.

In the case table of the GatewayThroughPymodbus test, the expected strings are right-padded so the closing braces line up. The padding was sized for the shorter results like "ok 1025". The longest entry, "ok 65000 5 6", runs past that column, so its brace sits out of line with the rest. The formatter probably wants the braces aligned to the longest element, which means widening the padding on every other row to match it. The op strings and expected values stay exactly the same, so the cases the test feeds to the gateway and the results it checks do not change.

The same pass also re-wraps calls in the CLI network test to the line-length limit: WriteIni's stream chain, the kIdentityB literal, the RunCli calls and the socat ChildProcess arguments. I am letting the formatter decide the layout rather than aligning by hand, so a later run leaves these files as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.